In the openings without STX, the radio answers the access code with nine bytes: the identification plus its own ACK. The link engine only copes when that ACK comes in front of the frame. Some radios send it right behind the frame, and for the other code it can also come a few milliseconds later. Today that trailing ACK stays in the input and sits in front of the radio's first reply, which throws off the transfer. The engine should accept the nine-byte answer with the ACK on either side, even when the trailing ACK arrives late, and leave nothing behind.

Right now `Link_Engine::Find_Ident` works with short forms that have a start mark. It drops everything before `Ident_Start`, waits for `Ident_Length(form)` bytes, checks them with `Ident_Well_Formed`, and takes exactly that many. If the check fails, it drops one byte and tries again. For `Ident8_Leading` and `Ident8_Dec` this handles an ACK in front, because it is simply discarded as noise before the mark. An ACK behind the frame is never consumed. Whatever reads the first reply then finds a stray 0x06 at the head of `rx_`.

I can't just always take nine bytes. When the ACK came first, the ninth byte doesn't belong to the answer yet. It may not have arrived, or it may be the start of the next reply. I also can't drain the input once the frame is found. With the other code the ACK may trail by a few milliseconds, so it can land in a later read. Stripping any ACK that shows up before a reply is also risky, since an ACK is exactly what a reply can be. What tells the two cases apart is whether anything came before the frame.

So I'll keep an `ident_lead_` count in the engine. It adds up every byte dropped while searching: the run before the start mark, and each single byte dropped after a malformed candidate. If the form is one of the two nine-byte forms and nothing preceded the frame, the answer is `n + 1`. I take the frame together with the byte behind it, and copy only the first `n` into `frame.bytes`. Until that ninth byte arrives, `Find_Ident` returns false. That covers a late ACK however long it takes, though whatever timeout governs the Ident phase still needs a look, in case a radio sends its ACK nowhere at all. The count has to start at zero each time the Ident phase begins. That means resetting it in `Begin` and at the point in `Opening_Step` where the code's ACK moves the phase to Ident. The `Ident50` path and the other forms keep taking exactly `n`. The header comment on `Ident8_Leading` and the engine's description of the direct opening should say the ACK may sit on either side.

For tests, the simulator needs to be able to place the ACK behind the 0xBB-ended frame, with no gap or with a gap of a few milliseconds. It also needs an `Ident8_Leading` case where the code's own ACK is held back and follows the frame. The opening tests should run each of these placements with the answer split at every byte. They should confirm that the reads and writes that follow see no stray byte, and that a leading ACK still works as before.